Sonar unit tests that go through the shared run helper have no way to run their own setup in the child after the started store is written and before the unit's main body starts. Tests need that hook to arrange extra state at that point without duplicating the helper.

Today SUPPORT_SONAR_runUnit optionally writes the water and copies the store entries into a vector. It then calls SUPPORT_runUnit with the root path, the body, a setup lambda that only calls SUPPORT_vWriteStartedStore(entries), and STATE_NORMAL_RUN. That lambda is the only setup slot, so a test wanting anything more in that phase has to copy the whole helper. I'll add an optional std::function<void()> parameter, defaulted to empty in the header, and run it inside the same lambda right after the store is written. Putting it last in the parameter list keeps every existing call site unchanged.

Ordering matters. The hook must come after the store write so it can build on or override that state, and I'll say so in the header comment. An empty function must be skipped, which the bool check covers. The lambda captures by reference, which is fine as long as SUPPORT_runUnit calls the setup before returning. That still needs a look. A test should pin down that the hook runs in the child, sees the written store entries, and that its effect reaches the body.